When the `vezha` program is run with `--mqtt` and MQTT setup fails, or MQTT is not built in, the error message is prefixed with "vezha-record". That names the wrong tool. Errors should name the program the user actually ran, so users know where the message comes from.

Today `main` in the vezha program calls `vezha::MqttSetup::make` with the record options and the system environment. It does this once as an early check, returning exit code 2 if `error` is non-empty. It also calls it inside the `services.publisher` lambda for each session's base name. The MQTT setup code hardcodes "vezha-record: " into every failure message, including the message for a build without MQTT. So a user of `vezha` sees the other tool's name. I could strip the prefix and let each caller add its own. Passing the program name in keeps the existing formatting in one place, and the caller only says who it is.

The shared setup gains a program parameter. Both calls here pass "vezha". The per-session call has to pass it too, even though only its `.publisher` is used, because the signature changes. The vezha-record caller probably needs updating to pass its own name, and that still needs a look. A test should check that a failing setup, such as an MQTT URL with MQTT unavailable or bad settings, gives an error that starts with the given program name.